Tooltips across the app are set with the stock Qt call, which may treat text that looks like markup as rich text. Tooltip text should always appear literally and be handled the same way everywhere, including the "Refresh" tooltip on the dashboard on-chain card's refresh button.

Right now the on-chain dashboard card gives its refresh button a tooltip through QWidget::setToolTip with the string "Refresh". Qt decides by heuristic whether tooltip text is rich text. A fixed word like "Refresh" renders fine, but other tooltips in the app take runtime text: the source pill uses its label, and the currency toggle picks between two messages. Text like that could be read as markup and shown wrong. I want one shared helper in ui/tool_tip.h, setPlainToolTip(widget, text), so that every tooltip takes the same plain-text path and nobody falls back to the raw call.

For this file the work is small. I include the header and send the refresh button's tooltip through setPlainToolTip. The visible text stays "Refresh". The same swap has to happen in the other cards, dialogs, chips and pills that set tooltips now, and I should look for any remaining setToolTip calls. A test should check that the refresh button still reports "Refresh" as its tooltip. It should also check that text containing angle brackets or ampersands comes through literally rather than being rendered as markup.